Several Python-facing entry points of the chomp environment misbehave on odd but legal input. Naming a named pipe as the config file hangs the process. Settings dicts with non-string keys, integer-like values such as numpy ints, or huge ints get mishandled. An Env whose __init__ never ran can be used. A policy running under chomp.evaluate can close, reset or step the very environment being played. Repeated seeds wrap incorrectly at the top of their range. I want clear TypeError, ValueError, FileNotFoundError or RuntimeError in each case, and the same integer rules everywhere.

Today `seedFrom` checks `PyIndex_Check`, turns the object into a `py::int_` and casts it to long long before comparing it with 1 and `UINT_MAX`, so a large enough int fails in the cast rather than in the range check. `settingsFrom` goes the other way: it requires `PyLong_Check` exactly, so an object that only has `__index__` is refused. It turns each key with `py::str`, so a key like 1 quietly becomes "1". It walks the live dict while running Python code for keys and values. Action parsing and evaluate's games and seed each have their own copy of the same logic. I want one integer-argument helper with a bounds pair, a name and a description of what was expected, and every one of these callers should use it. Seeds should share a single first and last value, `kFirstSeed` and `kLastSeed`, so that reset's stepping and evaluate's `seed + games - 1` check agree on where the range ends.

The config check currently opens the file with `std::ifstream` just to see whether it exists. That open blocks for ever on a FIFO. On a typical platform it probably also succeeds on a directory. I could open non-blocking, but that is platform-specific. Asking `std::filesystem::status` with an error_code instead touches no data and never throws. A missing path still gives FileNotFoundError. Anything that exists but is not a regular file gets a ValueError naming the path.

For the settings I take `settings.items()` into a `py::list` first, so nothing a key's or value's hooks do can change what I am walking. I insist on `PyUnicode_Check` for the names and raise TypeError otherwise, instead of stringifying. Values go through the shared helper with bounds 0 and `INT_MAX`.

Reentrancy from evaluate is the bigger hole. `playWith` hands evaluate a reference to `*game`. If the policy calls `env.close()`, the game is freed under evaluate. If it calls `step` or `reset`, it interferes with the game being scored. I add an `evaluating` flag: `playWith` sets it, `restoreSettings` clears it, and both `requireOpen` and `close` raise RuntimeError with one message while it is set. The destructor must not throw, so I split the actual teardown into a private `release()`. The destructor calls `release()`, and `close()` checks the flag before calling it. Clearing the flag at the very top of `restoreSettings`, before the `!game` return, means the env is never left stuck busy.

Separately, `Env.__new__(Env)` yields an object whose holder was never built. I add `envOf`, which checks the instance's value_and_holder and raises TypeError if `__init__` never ran or failed. The bindings will probably need to route `self` through it, which I still have to check. Evaluate's signature changes to take handles, matching its header. The header comments for `close`, `playWith` and `requireOpen` should describe the busy state.

For seeds, the old `++lastSeed == 0 ? ++lastSeed : lastSeed` only handles wraparound of unsigned. The new step goes from `kLastSeed` back to `kFirstSeed` explicitly. Tests should pin these behaviours down:
- a seed at `kLastSeed` followed by a seedless reset comes back as 1;
- bools and out-of-range or huge ints for seed, settings, action and games raise the documented errors;
- numpy-style index objects are accepted;
- a non-string settings key raises TypeError;
- a FIFO or directory as config raises ValueError without hanging, and a missing path raises FileNotFoundError;
- a policy that calls close, reset or step during evaluate gets RuntimeError, and the env works normally afterwards;
- methods on `Env.__new__(Env)` raise TypeError.